The mixer window gives no sign that it is busy during long commands. Reset, Load and Save can run for a noticeable time, and meanwhile the pointer looks normal, so the program seems frozen. During these commands the desktop's wait cursor should show over the window. Message boxes and file choosers that appear while a command runs should still show the normal pointer. Screen readers have a separate gap: they get no useful name for most controls. Each control, especially the ones that drive the console, needs a distinct spoken name, and a control's tooltip text should also be read out as its description.

HostWindow wraps Qt widgets by control number. BindToolTip already updates a target's tooltip from a source function whenever a slider or line edit changes. Nothing else describes a control to assistive technology, though. The sliders and fields have no accessible name, so a screen reader cannot tell the console controls apart. I'll add SetControlName, which looks up the entry with Impl::Find and sets the widget's accessible name. The spoken text is produced by the callers, probably from a naming helper in the osc code. In BindToolTip, the update lambda computes the text once and sets it as both the tooltip and the accessible description, so the two can never drift apart.

For the cursor, I'll use QGuiApplication's override cursor, which is application-wide. That matches "a long command runs" better than setting a cursor on the window widget. Override cursors form a stack, so a stray second set without a matching restore would leave the wait cursor stuck. Impl keeps a busy flag, and SetBusy only pushes or pops when the state actually changes. Callers can then call SetBusy(false) on every exit path, including the early return in ResetAll, without counting. Requesters are the other edge case. A message box or file dialog opened under the wait cursor would inherit it. So ShowMessage and AskFileName push an arrow override for the duration of exec(), using a small RAII guard that cannot leak on an early return. The callers also drop busy before their final message.

The tests should pin down four things. First, every control, the address field included, reports a non-empty accessible name. Second, the console-driving controls have distinct names, and a sample of them reads exactly as expected. Third, a click queued during Reset, Load or Save sees the wait cursor up. Fourth, no modal ever sees it, and afterwards no override cursor remains.